When I copy a scan's log and paste it into a spreadsheet, a site name that starts with "=" or "@" is taken as a formula rather than as text. A site such as "=1+2.example" gets computed instead of shown. The copied text should keep such site names as plain text, so they paste the way they read. The results table itself should still show and find each site exactly as it was entered. Ordinary site names should copy unchanged, and the rest of each copied line should stay the same.

Today the failed-queries test in this file checks that the scan log's copy has nine tab-separated fields per line. It also checks that the second field equals the site exactly as it was given to setSites. So the copy writes the site verbatim. That is fine for "a.example", but a cell beginning with "=" or "@" gets evaluated once it is pasted. The fix belongs in the code that builds the copied text. It probably sits next to where the other fields are joined, and it still needs a look.

I would prefix such a site with an apostrophe in the copy only. I would not strip or rewrite the characters, and I would not touch the stored site. The apostrophe makes a spreadsheet treat the cell as text while the name stays readable. It also leaves the results table alone: the test still finds the row with rowOf on the original site, so that lookup must keep working. Quoting the field would not help, because many spreadsheets still evaluate a quoted cell. Characters such as "+" or "-" at the start are probably worth the same treatment, but I only pin "=" and "@" here. Names that merely contain those characters later on should not change.

For the test, I turn the hard-coded site list into data columns. There is one for the sites that go into the scan and one for the sites as the copy should show them. The existing rows pass the same plain list to both, so their expectations do not change. A new row uses "=1+2.example" and "@b.example" and expects the apostrophe forms, with no closed engines and no failure message. The field count of nine and the remaining fields stay checked as before.